The workflow window leaves the user guessing in three places. When a chosen presentation cannot be read, the font step shows the same empty state as a file with no fonts, and anything the scan skipped is never reported. The line under the font list gives only the counts, even when a font the file uses cannot go into the package because of its licence. After a package is built, the only feedback is a status line. I want unreadable files and scan notes reported, a licence problem named in that line, and a result card after building that lists what was copied, left out or failed, with a way to open the package in the file manager.

Today the workflow state holds the scanned fonts, the built font items and each font's usage. After a rescan, the status line is always `countsSummary` of the items. A `ScanResult` already has `failure` and `notes`, but they are dropped. `finishPackage` only sets the status message and posts a notice, so the outcome is gone once the message changes. The second step of the content view knows three phases: no file, items empty, and list. Because of that, "scanning", "unreadable" and "no fonts" all look the same.

I'll keep the new facts on the state and expose them through read-only accessors. The travel list and the handoff verdict are derived, so I'll recompute them in one place, `updateTravel`, whenever the list is rebuilt, a tick changes or the list is re-sorted. They are then read, not worked out in each view. The status line uses the verdict's attention text when there is one and the counts otherwise. When a tick changes, I only rewrite the line if it still shows the old verdict text. That way a package result or other message that replaced it survives the tick. The scan's failure and notes go in two members behind one `scanReportChanged` signal. Notes are kept only when there is no failure, because notes about a file that could not be read mean nothing.

For the package result I store the last `PackageOutcome` as an optional, plus the destination, and emit `lastPackageChanged`. Picking a new file resets it to nothing, so a stale card never sits beside a different presentation. `takeFile` and `clearFile` must also clear the scan report, emitting only when something actually changed. The content view has to listen to `isScanningChanged` and `scanReportChanged` so it can choose among four empty kinds and the list. The package view gains a result card and a reveal button wired to `revealLastPackage`, which probably opens the stored path through the desktop services.

Tests should cover these cases:
- A failed scan shows the unreadable empty state, and its notes are dropped.
- Ticking a licence-blocked used font off and on moves the status line between the attention text and the counts, but leaves a package message alone.
- A new file clears the last package and the scan report.
- `finishPackage` stores the outcome, and the card lists copied, left-out and failed fonts.